When the trend recorder window opens, nothing tells the user that it is live. It should show a hand pointer from the moment it appears. The normal arrow should come back as soon as the mouse moves over the window or the recorder starts reading channels, so the hint never lingers.

FormShow does the start-up work when the window appears, so that is where I set the hand pointer. Two things end it. The first is mouse movement: the dialog only gets move events without a button held if mouse tracking is on, so I turn it on in the constructor. I override mouseMoveEvent to unset the cursor and then pass the event on to QDialog. The second is the acquisition loop reaching a captured pass. I'd rather not have the loop touch the widget's cursor directly. The host interface already carries callbacks like SweepDone and RunEnded, so I add a PassCaptured hook with an empty default body. The window's override just unsets the cursor. The loop calls the hook at the start of the captured branch, before it checks whether the signal is selected.

For tests, the loop test checks for the hand right after show and for the arrow once the run has finished. A separate window test sets an arrow, shows the window, expects the hand, then sends a synthetic MouseMove and expects the arrow again.